Two of the offline tests, the one where a pending create is refused again and again and the one where a pending create keeps its pause across a successful import, repeat the same setup word for word. Each connects the link on a test clock and waits for the first import and the equipment offers. Each then puts a create for visit 9001 into the store and has the service refuse it with 503. The pause test also builds its own way of counting member-page requests on the wire. I want this duplication gone so that the tests read as what they check and stay in step when the setup changes.

Both OfflineTest cases start the same way. They set the link's UTC clock to a lambda that returns the local `now`, then call ConnectWebLink. They serve until GetLastImportTime is nonzero, the link is not importing and Offers(web) holds, and then they go Idle. After that, both set a 503 fault on POST /mach-api/visits_activities/. They build the insert-only NetworkCacheItem "create_visit_activity:20270301100000000-1" for activity 501 in visit 9001 and put it into the manager. Those dozen lines are copied exactly. The pause test also defines an `imports` lambda that uses std::count_if over Wire() to count lines starting with "GET mach-api/v1/users/", and that lambda is the only reason this file includes <algorithm>.

I'll move the two setup steps into protected fixture methods next to Serve and Offers. One connects on the clock and takes web, link and a reference to `now`. The other puts the refused create in place. Both keep using ASSERT_TRUE inside, so they have to return void. A fatal failure in a helper only returns from the helper, not from the test. Each test therefore wraps the calls in ASSERT_NO_FATAL_FAILURE, the same way the link tests already handle ConnectAndImport. The clock lambda now captures `now` by reference explicitly rather than with [&]. Either form works, because `now` is a reference parameter that names the test's own variable, and the tests keep advancing it afterwards.

For the counting, the shared base fixture is getting a CountStartingWith(prefix) method beside Count. It does the count_if over Wire(), and that base file takes on the <algorithm> include. So I can drop the include here and replace the lambda with CountStartingWith on a named `memberPage` string. The same string also serves the later loop that filters out member-page lines, which had its own copy of the literal. That gives one definition of what counts as an import request in this test. The link test has a similar hand-rolled counter with a longer prefix ending in "?date_joined__gt=", and it can move onto the shared method too. I'll still check that nothing else in this file uses std::count_if or another <algorithm> call that now depends on the transitive include.

I considered going further and putting the clock setup or the three-line construction of web, link and `now` into the helper as well. The `now` variable has to stay a local in each test, since the tests advance it by 1.0/86400 per second and pass it to RunClock. Keeping the construction inline also keeps the starting date visible where the test's timing comments refer to it. The create's key and body stay fixed because both tests check traffic to visit 9001 and the single POST. A helper with parameters would be generality that neither caller needs.

The edge to watch is the type of the count. The old lambda returned a count_if difference type, while the new method returns std::size_t, so `pagesBefore` becomes size_t. That keeps EXPECT_GT comparing like types without any sign mismatch. The trailing `before` index into the wire is still there and works as it did.

Behaviour must stay identical. Both tests should pass unchanged, still seeing exactly one POST to visits_activities while the link is pausing. The refused-again test should still report its request delta from RunClock. The pause test should still see a member-page import happen during the four simulated seconds, and afterwards only GET visits/9001, the POST and the PUT, with member pages filtered out. There are no new assertions, because this is a tidy-up of the tests and not a behaviour change.